Each command separately gathers the server address, query and import limits, wire encoding and interruption hook, and every exchange re-reads the wire encoding from the environment. Some requests, such as the company lookup, miss the interruption hook entirely. The wanted outcome is server settings read and checked once per run, then carried as one description to every exchange, so all requests share the same address, encoding, limits and cancellation.

Today `Exchange` takes a bare URL and calls `ConfiguredWireEncoding()` on every call, so the encoding is looked up from the environment each time. The sync and verify commands each build options from `DefaultAddress()`, `QueryLimits()`, `ImportLimits()` and, for sync, a windows1252_only flag derived from the encoding. `Poster` copies `options.interrupted` into its limits by hand. `CompanyToUse` calls `CurrentCompany` with fresh `QueryLimits()` and no cancellation. I'll add one value with the URL, both limit sets, the encoding and the cancellation callback, read once by a `FromEnvironment` factory. `Query()` and `Import()` return the limits with the callback already attached, so no caller can forget it.

The URL-only `Exchange` stays as a thin wrapper that keeps the caller's limits and the configured encoding, so callers such as `Send` keep working. `Send` will call `SendRequest` with `DefaultAddress()` directly instead of going through the `TallyUrl` global. Since `FromEnvironment` can throw `Failure`, it has to sit inside the commands' existing try blocks. `SyncOptions` and `VerifyOptions`, `CurrentCompany` and `FetchMasters` need to take the bundle. Whether anything still reads the old windows1252_only flag needs a look. Tests should check that `Query()` and `Import()` carry the callback, and that `Exchange` uses the server's encoding rather than the environment's.